Command handlers that need arguments each repeat the same steps: read every argument by hand, check whether it failed, and return the error early. That repetition is noisy and easy to get wrong. Handlers should state their argument keys and readers once, and the body should receive plain values.

Today the save_settings entry reads "settings" through required_with<LauncherSettings> with launcher_settings_from_json. It returns std::unexpected on failure and otherwise calls save_settings and wraps the result with reply_from. The game commands (launch_game, set_install_path, wait_for_game_work) follow the same pattern, with more early-return boilerplate. The argument header is gaining a `taking` helper. It takes a body and a list of Arg readers, reads them left to right, returns the first failure, and calls the body only when every read succeeds. It also gains record_arg for arguments read by a record reader, which is what this handler needs.

I'm converting save_settings to `taking` with record_arg<LauncherSettings>("settings", …), keeping the same reader lambda. I choose this over adding a settings-specific reader function, which would be a one-off. The behaviour should stay the same: a missing or invalid "settings" still produces the invalid_args error from required_with, and save_settings runs only when parsing succeeds. A test should pin that down by sending a bad "settings" payload, expecting the same error text as before, and checking that save_settings is not called.